This test file does not match the project's formatting rules. Running the formatter over it rewrites the include block at the top and rewraps several long parameterized test case lists: the number-parsing cases for `DoubleText` and some of the file-name cases for `NameInfoCases`. So any format check flags the file, and anyone who formats it gets unrelated whitespace noise in their own changes. The file should come out of the formatter unchanged. The set of test cases, their values, their order and the generated test names must stay exactly as they are.

The file is a parameterized gtest suite. `DoubleText` is fed a long `testing::Values` list of `NumberCase` entries, each holding an input string, whether it should parse, and the expected value. `NameInfoCases` is fed `NameCase` entries, each holding a label, a result file name, a pattern from `processors_texts` or `memory_texts`, and the expected zone, date and host. None of this logic is wrong. The problem is layout only. The includes list `<cmath>` and `<limits>` first, then `<gtest/gtest.h>` after a blank line. Several initializer lines are packed more tightly than the formatter's configuration produces.

The include order probably reflects an include-category rule that puts the gtest header in its own group ahead of the standard headers. I'm inferring that from how the formatter wants the block arranged. I won't hand-pick an order. I'll let the tool decide, because that is what any later format check will enforce. The result is `<gtest/gtest.h>` on its own, then a blank line, then `<cmath>` and `<limits>`, then the project headers as before.

For the `DoubleText` values, the entries from `"-2.5"` through `"infinity"` get redistributed across lines so that each line stays within the limit. The first rows and the last three rows keep their current grouping. The entries themselves and their order do not change. This matters because gtest numbers these cases by index. Moving a case would rename the generated tests, and anything filtering on those names would break. Since each case keeps its position, the numbering is preserved.

For `NameInfoCases`, four entries put the label and the file-name string on the same line: "processors", "memory", "newline lost" and "ending lost". The formatter moves each file-name string onto its own line, aligned under the brace, while the pattern and the expected fields stay on the following line. I could have split the long string literals with adjacent-literal concatenation to make them shorter. That would be more invasive and easier to get wrong, because these names contain an embedded `\n` and double spaces such as "Mar  2" that the tests depend on. Keeping each literal whole and only moving where it sits is what the tool does, and it leaves the strings byte-for-byte identical. The name-generator lambda, which builds test names from `info.param.label`, is untouched, so the generated test names stay the same.

I'm deliberately not changing any expectations, such as `"-nan"` mapping to `nan_value`, `"1e5"` being rejected, or `"1e+400"` failing. This is a formatting pass, and mixing behavioural edits into it would hide them. Other test files may need the same treatment if the format check runs over the whole tree. I should run the formatter project-wide and check its output rather than assume this is the only file out of line.

For verification, the suite should build and every case should pass exactly as before, with the same count of instantiated `DoubleText` and `NameInfoCases` tests and the same names. A second run of the formatter on the file must produce no changes, which shows the layout is now stable under the project configuration.